Decoding video for the check is slower than it has to be. Most of the time goes into H.264 decoding, yet the check only looks at region means. Opening a video should give frames that are fast enough to get through long files quickly and still accurate enough for those measurements.

Right now VideoReader::open copies the stream parameters into the codec context and sets thread_count to 0 so the decoder chooses its own threading. After that it opens the decoder with full-quality defaults. For H.264, a noticeable share of the work is the deblocking loop filter. That filter only smooths block edges. The check averages regions of dozens of pixels, so that smoothing barely changes the means it reads. I'm paying for precision the check never uses.

I'll set skip_loop_filter to AVDISCARD_NONREF, not AVDISCARD_ALL. The loop filter then still runs on reference pictures, so prediction from them does not drift and errors don't build up across a GOP. It is skipped only on pictures that nothing else is predicted from. I'll also add AV_CODEC_FLAG2_FAST for the decoder's own fast shortcuts. Both go in before avcodec_open2 so they take effect. Decoders that ignore these options should just run as before. A test should probably confirm that region means on a sample H.264 clip stay within the check's tolerance compared with full decoding.